Every link refresh in ObjectStore::attachLinks issues DROP VIEW twice for a link that persists, and also drops temp views named after newly added links, which the store never created. A refresh should drop exactly the views an earlier call made, once each, and nothing else.

Today attachLinks first drops a temp view for each entry in the old m_attached. It then passes m_attached to readLinks, storing the result in m_linkTable, and the attach loop calls the dropView lambda again for each link in m_attached. A link that survives the refresh is dropped twice. A link added since the last call gets a DROP VIEW IF EXISTS for a name this store never used. That statement can only reach a temp view someone else made, or nothing at all. The first pass alone covers every view an earlier call could have left, because those views come from the old m_attached. So I'll keep that pass, inline it as a plain loop with a comment saying what it covers, and remove the lambda and the second call.

Edge cases: on the first call m_attached is probably empty, so nothing is dropped. A kept link is still dropped once, in the first pass. A removed link is dropped as before. For a new link whose name matches an existing temp view, I still need to check how the later view creation handles that clash. A test should refresh with links kept, removed and added. It should confirm that removed links' views are gone and that kept and new links still read their tables.